The statistics file tests pin the on-disk record bytes in only one place: a hex literal inside the write test. Every other test builds its expected bytes with the tests' own encoder. If that encoder and the program made the same mistake, nothing would notice, and reading a known file is never checked against fixed bytes. I want a small set of known-good records, each with its exact file bytes, checked both ways. The tests' encoding must produce those bytes, and the program must read those bytes back as the same record.

Today WriteCreatesOneStampedScrambledRecord compares the written file against a literal byte string. A comment beside it lists the words the bytes stand for. That literal is the only fixed reference for the format. The other tests probably go through StatisticsBytes and similar helpers, so read and write are checked only against the tests' own idea of the encoding. That is circular: a matching bug in helper and program would pass. The literal is also private to one test, so nothing else can reuse it.

I'll move the known records into a shared table, kGoldenRecords. Each entry carries a name, its words, a Record() and its FileBytes(). The write test then compares against kGoldenRecords[1].FileBytes() instead of its own literal. Picking an entry by index is fragile if the table is reordered. So I first ASSERT that this entry's nFiller1 word is 9436, the value the old comment gave, and the test fails loudly if the index drifts. I'd rather reuse one table than keep per-test literals, so every golden record gets the same coverage.

A new test, KnownBytesReadAsTheirWords, loops over every golden record under SCOPED_TRACE(name). It checks that StatisticsBytes of the record equals the golden bytes, which ties the tests' encoder to fixed data. It then writes the raw bytes, calls ReadStatistics, expects 0, and compares the parsed bytes with the record. Alongside this, the copies of StatCounts, ReadStatCounts and the empty-file writer spread across the other test files should become one shared helper. The writer should return a bool that callers wrap in ASSERT_TRUE, because an ASSERT inside a void helper does not stop the calling test or suite setup.